The true-colour capture test, which draws an orange root-window background at depths 24 and 16, is unreliable. Captures connect and disconnect often, and the test X server can reset when its last client leaves. That drops the drawn colour and refuses clients that connect during the reset. Captures should see the drawn colour every time.

The test runs `display -window root` to paint the root background. Its comment relies on that background staying after `display` exits. That holds only while the server keeps its state. An X server resets when its last client leaves, and both `display` and the captures under test leave that way. A reset wipes the background and refuses anyone connecting meanwhile. The fix belongs where `DesktopSession` builds the server's arguments: pass `-noreset` there, with a comment on why. Retrying captures in each test would also work, but it only hides the reset and has to be repeated everywhere.

In this test only the comment changes. It keeps the claim that the background stays, which `-noreset` now makes true. I drop the clause about avoiding a window that must be mapped and painted, since the reason worth stating is persistence. The test still has to pin down that both depths capture #FF8000 after `display` has ended.